Today the converter can only be driven through its three lists and the entry box. Converting "5 km to mi" therefore means several clicks through category, from unit and to unit. Reversing a conversion means picking both units again. Copying a result means retyping it or first adding it to the Results Log. The result also appears with no hint of the factor or formula behind it.

Wanted:
- a keyboard-driven quick convert and find-unit command,
- a one-key swap of the two units,
- a copy of the result as a log-style line,
- a short explanation under the result,
- an optional "Convert while typing" setting that persists between runs.

The main window's header currently declares the controls, menu actions and handlers, grouped by the source file that implements each group: list handling, results-log commands, settings, links. The Edit menu runs from the Results Log items straight to the conversion table. The only way to choose a pair is to click the category list and then the two unit lists. The Settings menu ends at "Restore default settings". Nothing beside the result says how it was computed.

I plan to keep each feature group in its own file, as the header comment already does for the others, with a new QuickCommands.cpp. The header gets the pieces that file and the constructor need:
- new Edit actions with their own separator, plus a separate action for the typing option;
- a LabelExplanation placed in the free space near "Add to Results Log";
- a lazily created quick-convert dialog pointer;
- handlers for each action.

The dialog's parsed query is only forward-declared, as are the dialog class and SavedSettings, so the header does not pull in the parser.

ApplyQuery is the bridge from a parsed query back into the lists. When the query names a unit, it changes category only if needed and selects the from and to rows by their offset within the category. If no target is given and the to row would equal the from row, it moves the to row to another unit. A value-only query keeps the current pair. It returns false when a non-value query names no unit, so the dialog can stay open.

I am adding ResultLogLine so that "Copy result" and "Add to Results Log" produce the same text. The comment in Copyresult1Click says only a result that matches the entry and units on show is copied, so a stale result is never copied.

The settings file must keep its nine lines, so older builds still read it. For that reason the typing option lives in a separate options file, loaded after FormCreate through LoadExtraOptions and written back by SaveExtraOptions. ConvertAsTyped has to stay quiet: no message boxes for partial entries.

Tests should pin down several behaviours:
- swap exchanges the labels and rows and reconverts, for example 100 °F giving 37.777778 °C, on Ctrl+Shift+S;
- quick convert selects the right category and units and uses the user's decimal separator;
- the copied line matches the log line;
- convert-while-typing raises no boxes and persists.